When the sender's postcode is empty, the printed sender postcode line should draw nothing at all: no lone 〒 mark, no hyphen, and no shapes. The printout must match the preview, which shows nothing for an empty postcode, for every horizontal postcode style.

The sender postcode line, used when SYubinIchi selects it, is built from the sender's Yubin text together with decoration that depends on SZipYokoStyle. That decoration can include the 〒 mark or a hyphen between the digit groups. When Yubin is empty the printer probably still emits this decoration, so the paper carries a stray mark that the preview does not show. The cleanest fix is an early return in the printer when the sender postcode is empty, before any text or shape is queued. Patching each style's decoration separately would not do it. This matches how the preview behaves, and a companion check elsewhere also compares screen and paper digit placement.

A test should build a sender state with SYubinIchi set to 2 and Yubin cleared. It should run it through styles 0, 4 and 6 and assert that both the drawn texts and the drawn shapes are empty each time, tagging each failure with the style. Shapes matter because some styles probably draw lines as well as characters.